When loudness mode is set to ReplayGain, MP3, Ogg, Opus and FLAC results come out carrying ReplayGain track (and, with album mode, album) gain and peak tags, but M4A/MP4 results come out with none. Players read these tags to level playback, so a library converted to M4A loses loudness matching that the other formats keep. M4A results should carry the same ReplayGain values, named the way MP4 players expect them. A failure to write those tags should show up as a job error rather than pass silently. The other containers should behave as they do now.

Right now ReplayGainItems does two jobs. It works out the gain and peak values from TJobLoudness, and it wraps each value as a "-metadata" item for the muxer. It returns nothing unless the muxer is "mp3", "ogg", "opus" or "flac". The "ipod" muxer used for M4A is not in that list, so those files never get tags. Adding it to the list would not help. MP4 files will get their tags after the conversion, through AddItunesFreeformTags, and not from "-metadata".

So I will split the two jobs. ReplayGainTags returns (name, value) pairs, using a TTag alias declared in the header. It accepts "ipod" as well as the muxers that write tags themselves. The gain formula, the peak clamp at 99.0, album handling and the Opus-only R128 Q7.8 values all stay in this one function. MuxerWritesReplayGain holds the list of four muxers that used to be written out inline. ReplayGainItems becomes a thin wrapper. It still checks MuxerWritesReplayGain first, so "ipod" never gets "-metadata" items, and then it turns each tag into an Item. I considered doing the math again on the engine side, but that would let the two paths drift apart, so I am not doing it. One edge case: ReplayGainTags uses MuxerWritesReplayGain before that function is defined in the file. The header has to declare it, and it does.

On the engine side, FinishJob gets a step in front of writing the recipe attribute and committing. TagMp4ReplayGain looks up the output format. If the muxer is not "ipod", or ReplayGainTags comes back empty (ReplayGain mode off, nothing measured), it returns an empty string. Otherwise it lowercases each tag name, since MP4 players probably expect freeform names like "replaygain_track_gain". It then writes the tags into job.TempFile. If that fails, it returns "ReplayGain tags could not be written: " followed by the error, and FinishJob marks the job as an error. Because tagging happens before the fingerprint and the commit, a result that failed to tag is never committed. I should still check how AddItunesFreeformTags treats a temp file that already holds such atoms, for example on a resumed run.

Cases to keep in mind: silent input gives a gain of 0.0. Album tags appear only with LoudnessAlbum set. M4A never gets R128 tags, because that branch stays Opus-only.

The ReplayGain CLI test should add "m4a" to its formats. That needs a faad decoder entry for "m4a" so the audio check can run. The mutagen lookup must also match "----:COM.APPLE.ITUNES:" keys, compared in upper case, and decode bytes values. The test should confirm that the M4A tags match the oracle just as the other formats do, and that the audio stays untouched.